The CSV and JSON results only give station values for each problem and stage. Anyone designing a staged excavation still has to work out by hand the extremes of deflection, moment, shear and soil reaction over all the stages. The two documents also disagree on depths: the CSV shows them in feet or metres, but the JSON labels them in the length unit. I want the JSON to carry stage envelopes and each problem's design checks, with depths in feet or metres throughout. The CSV option should also write a separate envelope table beside the station results.

Right now this file does two jobs. It draws the HTML page and SVG diagrams, and it also builds the data documents. csvResults writes one row per station with a header line, scales depth by depthScale, and repeats a long unit string in a trailing column of every row. jsonResults builds a nlohmann document tagged with a local resultsSchemaVersion of 1. Its units block sets "depth" to u.length, and it writes st.depth and the tie-back depths unscaled. So the JSON reports depths in a different unit from the CSV and the report. Nothing in either document gives a view across stages.

The work I'm adding is envelopes, per-problem checks, and one depth convention. That is a real expansion of the data documents, and it has little to do with page drawing. The header already declares csvResults and jsonResults as their own interface and points at docs/results-schema.md. So I'll take both functions out of this file, with the nlohmann include and the schema constant, and put them in a module of their own that grows alongside the schema. Unit handling moves into a shared documentUnits helper. It picks ft or m for depths and says whether results are per unit width of wall or per pile, from analysisWidth. This file then only calls the declared functions. The one change here is in writeRunDocuments: under options.csv it also writes stem + "-envelopes.csv" from csvEnvelopes.

I could have added envelope rows into the existing CSV, but that breaks the single-header, one-row-per-station shape that spreadsheets rely on. A second file with its own header keeps both tables simple. Moving the units out of a repeated column and into the header names suits the same goal. The catch is that a run mixing unit systems then needs one convention: I'll use the first problem's units and convert later problems into them. For JSON, the schema version goes to 2, because depth units change meaning and envelopes and checks are new keys.

There are some edge cases. An envelope covers a group of problems, the stages of one wall, and lists those stages by problem number. Each envelope station must line up by index with the stations of every stage in the group. Unsolved problems need care in both envelopes and checks. The embedment check can say it does not apply and give a reason, so the JSON needs a method string even then. Tie-backs should keep their input depth, shown in the new depth unit, not a depth shifted to a station. Titles stay bytes from the input, so the replace error handler must carry over to the new module.

Beyond this file, runAnalysisJob has to list the envelopes CSV among its outputs so the path-clash check sees it. The existing test that asserts schemaVersion 1 moves to 2. The verification layer that reads computed values can use the same embedment check, which keeps the documents and verification in agreement. The build needs the new sources, and nlohmann stays a dependency of the new module, not of this one.

Tests should run every shipped example with CSV and JSON on. For each example, every envelope's Max and Min for deflection, moment, shear and soil reaction must equal exactly the extremes over its listed stages. Every problem must carry structural, embedment and anchor checks. A tie-back example in English units should show depths in feet, with tie-back depths matching the input. The envelopes CSV must exist and be non-empty.